In the bonus dialog, a row for a bonus that is not yet found shows only a generic "not yet" text. It gives no name, so players can't tell which bonus a row stands for until it is unlocked. Rows for found bonuses already show the bonus name. Locked rows should name their bonus too, through a placeholder in the localized "not found" string, so translators control the wording. This should hold even when the list of bonus names is shorter than the number of rows. The tooltip with the number of treasures still needed should stay as it is.

Today BonusDialog::addBonusItem sets a found row's label to its name and its tooltip to the entry from STRINGS_BONUS_TOOLTIPS. For a row not yet found it sets the label to the raw STRING_BONUS_NOT_FOUND text, with no bonus name, and the tooltip to treasuresToGoText(StatsManager::instance().getTreasuresUntilUnlock()). treasuresToGoText already substitutes a number into STRING_TREASURE_N_MORE_TO_GO by hand: it finds "%d" and replaces it with the count.

I want STRING_BONUS_NOT_FOUND to carry a "%s" for the bonus name. The name comes from listEntry("STRINGS_BONUS_ITEMS", index), the same source found rows use. I could copy the find-and-replace from treasuresToGoText, but then the same logic would live in two places. I'd rather use one substitution helper, layoutStringWith(id, token, value), and have treasuresToGoText use it as well. That probably means a small shared helper next to layoutString, and I need to check where that lives. A plain replace is better than printf-style formatting because layout texts come from data. A stray or missing token should then leave the text harmless, not feed a format call.

Edge cases: the test layout's bonus-name list is one short, so the last locked row's name is probably empty and the label becomes ": not yet". That should not crash. The treasure text in the test fixture also contains a literal "%s" ("%d more, not %s"). Only "%d" should be replaced there, so the tooltip keeps the "%s" untouched. The data rule that checks format arguments per string needs STRING_BONUS_NOT_FOUND registered with "s". The game's real text data will need "%s" added to that string in every language, and that still needs a look.

The dialog test should change the fixture string to "%s: not yet" and collect each row's PixelFontLabel text. Rows for bonuses 0, 1 and 4 should read b0, b1 and b4. Bonuses 2 and 3 should read "b2: not yet" and "b3: not yet". The short-list row should read ": not yet". The tooltips should stay as they were, and treasuresToGoText(1) should still give "one more".